In this test-support file, the step that turns a decoded PNG (three bytes per pixel, blue-green-red) into 0xAARRGGBB pixels is written out twice: once in ReadPicture and once in Picture. The two copies are identical, but nothing keeps them that way. If one is fixed or changed, the other can quietly drift. I want that step to live in one place so both readers always produce the same opaque pixels from the same PNG, with no change to what either returns today.

Right now ReadPicture and Picture each do the same thing after they decode a PNG. They size a vector of width times height, cast to size_t before the multiply. They walk every pixel, reading three bytes at p * 3. They pack the result with alpha forced to 0xFF, red from bgr[2], green from bgr[1] and blue from bgr[0]. The loops match byte for byte. That matches the comment on ReadPicture about PNGs being composited onto black, because the decoded image is already plain BGR. The copies are simply duplication, and the changes in the other files are part of a broader tidy-up of repeated test helpers.

I'll pull the loop into a small file-local function, Argb, that takes a testsupport::BgrImage by const reference and returns the vector. Both callers already set width and height from png before converting. So they keep doing that and then return Argb(*png). Taking the image rather than a pointer and size keeps the dimensions tied to the buffer, so a caller can't pass mismatched numbers. I'll keep it in this file because nothing else here needs it yet.

The behaviour must not move. The size_t cast stays so large images don't overflow int. The channel order and forced alpha stay as they are. The fallback in Picture that makes up a sized picture when no PNG decodes is left alone. The existing tests that compare pictures read through either path should pass unchanged. A direct check of one known pixel, say a pure red PNG coming back as 0xFFFF0000, would pin down the channel order.